The flag page in the map editor reads the whole flag comment file (GameData/System/FlagComment.csv) in its constructor. The editor, and the page with it, is built while the game starts, so every launch pays for that file even if nobody opens the page. A file of many megabytes makes startup slow. The comments should be read only when they are first needed: when the page is drawn, or a comment is asked for, edited or saved. An oversized file should be refused with a message, not read. A missing file should still be reported once and leave every comment empty.

Today the `FlagLauncher` constructor loads the button images and then calls `String::fromFile(kCommentPath)`. It pushes one token per flag into `comments_`. If the file is missing, it shows the error box and fills `comments_` with `count_` empty strings. Nothing about the file's size is checked, and the work happens at construction, which is at game start. The other data readers are moving to a shared `readDataFile(path, text)` that fills a string and probably refuses files over a limit with its own box. I want the comment file to go through it too, then wrap the text in a `String` to tokenize as before.

I will make loading lazy with a `loadComments()` guarded by a `commentsLoaded_` flag. The flag is set before the read, so a missing or refused file is reported once however often the page is drawn. The alternative is to load on a worker or keep `getComment` const with a `mutable` member. A plain flag and a non-const `getComment` is simpler and honest about the side effect, so I'll change the declaration in the header and reword its comment.

Every entry point that touches `comments_` must call `loadComments()` first: `Draw`, `editComment`, `getComment`, `setComment` and `saveComment`. The last one matters most. Saving before any load would otherwise write an empty file over the real comments. `setComment` and `getComment` bound-check against `comments_.size()`, which would be zero without the load. When `readDataFile` fails for any reason, including size, the same "could not open" box follows and the comments stay empty. So a too-large file probably produces two boxes: the size message and the missing-file one.

The tests should pin down several things. Constructing the page with no file shows no box, and a file written after construction is read on the first `Draw`. A file resized to 17 MB shows nothing at construction. On `getComment(0)` it yields "" and two boxes, the first saying it is too large (16MB limit). The existing missing-file test should draw twice and still see exactly one box.